Implicit rectangle geometry in viewport scene building is judged by two different tests, one during encoding and one during staging, so the two can disagree about the same rectangle. Staging should treat implicit rectangles exactly as the encoding does, and report anything inconsistent as an error.

Today `stage_geometry` pushes the geometry into `scratch.geometry` and checks that `source_type` lies between 0 and 3. Then, if `g.implicit` is set, it scans the eight `walk_codes` for one equal to `g.rectangle_code`. On a match it calls `stage_rectangle` with that walk index, `g.bounds` and `g.source_value`. Without a match it fails with "Unable to write viewport geometry staging data." This scan is a second way of recognising a rectangle, separate from the test the encoding applies. A rectangle can therefore be staged here, or rejected here, on grounds the encoder never used.

I am moving the rectangle decision earlier in the function, so it uses the same test the encoding makes and leaves one source of truth. I am not keeping the walk-code scan as a fallback, because that would quietly keep the second test. Once the earlier path handles every implicit rectangle, an implicit geometry that still reaches this point is an inconsistency. It should fail with the same message, and I will note that in a short comment. The `source_type` check and the non-implicit range handling stay as they are. Tests should check that implicit rectangles for each walk stage correctly through the earlier path. They should also check that an implicit geometry which skips that path fails, and that non-implicit geometry stages exactly as before.